The capture host always captures through one process-wide shared browser. Nothing owns that browser's lifetime, and a test or an application cannot give a capture host its own browser. Each capture host, and the dialog that makes it, should use a browser handed in by whoever owns it. That owner then decides when it starts and when it shuts down.

Right now CCreateHTMLImage has a default constructor. Create starts the browser through Browser::shared().ensureStarted, and CreateImage builds its PageCapture on Browser::shared(). The application and the tests both shut that singleton down directly. Who actually owns the browser is implicit, and a test cannot hold a browser that lives exactly as long as its window. I will have the host take a Browser& in an explicit constructor and keep it as a member reference. Create and CreateImage will use that reference. CVTCreateHTMLImage forwards the reference to its base.

I am using a reference, not a pointer, because a host without a browser makes no sense. The owner has to keep the browser alive longer than the host. The app holds it as a member and shuts it down in ExitInstance. The test fixture declares its Browser before the dialog, so it is destroyed after the window.

CCaptureDlg has to accept the browser and pass it to each host it makes. CCaptureApp and the test fixture construct the dialog with it. A test should check that a browser shut down through the owner's instance, then pointed at a missing executable, fails Create with the error naming it. It should also check that the window stays usable afterward.